Stimulus preparation has two gaps. A setup image path that contains a NUL byte gets cut at the NUL and quietly opens a different file, for example title.png. Trial counts are only refused when they overflow 32 bits, so a huge repeat of one image can still be accepted on a machine with enough memory. Both should be refused up front, with the same result on every machine.

Right now `LoadFixedImage` hands `path.c_str()` to `LoadImageFile`. A `std::string` holding "title.png\0other.png" reaches the loader as plain "title.png", so a path the setup never named gets opened and decoded. I will treat any path that contains '\0' as naming no file. The existing failure path then shows the owned warning, which for the title image is `text::kTitleLoadFailed`, and stops. The test must prove that nothing is decoded: `fake::DecodedPaths()` stays empty, and exactly one box appears even though title.png exists.

Apart from negative repeats and group counts, `TrialCountOf` returns -1 only when the running total or total times repeat goes past INT32_MAX. Up to that bound, whether the table can be built depends on memory, so machines can disagree. I will compare both the per-group running total and the final product against `kMaxTrials` and leave the negative checks alone. Checking the running total matters on its own: a group with more images than the limit is refused even with repeat 0, where the product would be 0. I will add cases for that, for repeat INT32_MAX of one image, and for two images with repeat `kMaxTrials / 2 + 1`, which lands just past the limit. The comment on `TrialCountOf` needs updating to match the new bound.